Every line of a plain-rules file is cut and handed over one at a time on the single reading thread, so that thread limits how fast big files convert. I want the reader to hand out blocks of whole lines, bounded by a byte size and a line count, for the composing threads to cut. The blocks must give exactly the lines that line-by-line reading gives, under the same CR, LF, CR LF, Ctrl-Z and UTF-16 rules, however reads and buffers split. A line longer than the bound comes alone, and lines read before a failed read still arrive before the error.

Today LineReader only offers Next, which finds each line end with FindLineEnd, a wrapper over detail::FindFirstOf for '\n', '\r' and Ctrl-Z. That scan stops at every line end. With short lines it mostly pays the cost of starting and stopping, and the reading thread does this for every line of the file. I am adding NextBlock. It appends whole lines to a caller's vector, up to `most` bytes and `most_lines` lines, with at least one line, and leaves the cutting into lines to whoever composes the block.

The core of it is counting line ends, not finding them one by one. A byte ends a line if it is a CR or a Ctrl-Z, or if it is an LF that does not follow a CR. That gives one count per line, and a CR LF is cut at its CR. FindLineEndNumber counts these over chunks of 128 bytes into a uint8_t. The inner loop has no branches, so the compiler can vectorise it, and 128 fits in that counter. When a chunk would reach the wanted count, it falls back to going byte by byte inside that chunk. The first byte is tested as if it followed nothing, since the search always starts at a line start. If there are fewer ends than wanted, it returns the last line end it finds. FindLastLineEnd searches that one backwards byte by byte, because lines are short. FindLineEnd is still used to find the end of an over-long line, so it has to be reachable from outside this unit. The include of byte_scan.h and the local kCtrlZ go away here. I need to check that both are declared in the shared header that EndsData also needs.

The edge cases are mostly at buffer boundaries. The block can end at a CR whose LF lies in the next read. I keep after_cr_, and when the LF shows up I append it to the block if the block is not empty, and otherwise drop it. Either way the next block never starts with a stray empty line. If no line end lies within the byte window and the block already holds lines, I return what I have. If the block is still empty, I take the first line end past the window, so a long line comes alone. If the buffer has no end at all, I append all of it and read on, and I ask `stopped_` once the block has grown to at least the reader's buffer size. If Fill fails after whole lines were gathered, I return kLine and set read_failed_, so the next call reports kError. At the true end, a non-empty block is returned before kEnd. When the buffered bytes run out exactly at a cut, I read on rather than return early, unless a bound has been met. That lets the block fill, and lets AtEnd show the end of the file.

Because the cutting moves to other threads, the caller needs to know whether a block holds the end of the data. The reader should stop reading there. EndsData answers that: a block starts at a line start, so any Ctrl-Z at offset 0 or right after a line-end byte ends the data.

The run uses this when ReadsPlainly holds. It takes a block per batch and handles the line-number dependence when batches are delivered in order. It now decides on the header by a first flag, because every block batch is cleared with a first_line of 1. It also reports a line too long to hold after draining. Those parts belong to the run, not here.

Tests should reuse the line cases and check that the lines cut from NextBlock's blocks equal Next's. They should cover every read chunk, buffer size and (most, most_lines) pair. Each block must end at a line end unless AtEnd, must keep to its bounds unless it holds one line, and must hold no more than most_lines lines. EndsData must agree with where CutLines stops. Extra cases cover a CR at a block's end with its LF after it, a line longer than the buffer, runs of mixed CR and LF, UTF-16 input, and lines before a failed read. At the run level, there should be files whose borders fall at exactly 4096 lines, at 64 KiB, and at the CR of line 4096.